Screen tests that run the app in-process have no way to see frames the way the desktop window host does. Now that slow work such as a web view's engine start waits for the glass to show a frame first, anything run under the test harness either never gets that wait or gets it with nothing driving it. Tests need an opt-in mode in which the harness draws the screen before the loop waits on every turn and reports each frame. With it, tests can check what a frame shows and count how many were drawn.

At present, AppHarness::start sets up the main loop, the push registration answers and the application delegate, and draws nothing on its own. Its render() draws the screen to a file only when asked. Meanwhile, DesktopHost now calls ScreenFrames::setPresenting(true) when it opens and ScreenFrames::frameShown() in its beforeWaiting after it redraws. Any work that waits for a frame hangs on that. The harness has no such host, so tests of that path have nothing telling them a frame went by.

I want the harness to act like the host, and only when the options ask for it with drawFrames. When it is set, start resets framesDrawn_ and adds a before-waiting observer on the main loop that calls drawFrame, then marks ScreenFrames as presenting. drawFrame lays out the window if one exists, then renders with UIWindow::renderScreen. If that yields a frame, it counts it and passes it to the frame watcher. It calls frameShown whether or not a frame came back, because an empty screen with no window yet is also what the glass would show. Leaving that call out would leave waiters stuck in tests that have not opened a window.

Teardown has to undo this in the right order. It removes the observer and clears presenting before discardPendingWork. Whatever was waiting for a frame gets posted and is then dropped along with the rest of the pending work, instead of running after the environment is gone. The header needs the option, the watcher type and setter, the framesDrawn() count and the observer id. A test should check that the frame count goes up on each turn, that the watcher receives each frame, and that a web view's first load goes on after a drawn frame.